The listing code decides whether an area's file listing is text or binary records by comparing the BBS type against a hard-coded pair of board constants. Adding a board type means hunting down these comparisons. I want the listing format to come from one per-board description. Routine events like "file added" or "listing created" should go through the common event reporting used elsewhere.

Today open_listing sets `text` to true unless the board is BOARD_WME or BOARD_WC3X. When maintenance auto-creates the area file, it overrides that to "not BOARD_WME". So WC3X is opened as text only for the create-and-maintain path, and WME always uses records. These are two different rules written as inline board comparisons. I'll ask board_traits(board).listing for a ListingKind instead. The normal rule becomes "Text only", and the maintenance rule becomes "anything but Records". That keeps WC3X's in-between behaviour, provided its traits entry says it is neither Text nor Records, and I need to check that. WME must map to Records and every board other than WME and WC3X to Text, or the open mode changes silently.

The created-file and file-added messages currently call report(0, ...). I'll switch them to report_event, as the message-creation messages are switched elsewhere. The notify_note calls stay as they are. Tests should pin the open mode per board type in both the normal and maintenance paths, especially for WC3X. They should also check that the created/added event lines still reach the log.